When a connection's answer is about to end, the server sends that answer's last byte while holding the state mutex, the lock that the room checks and every other connection's answer also take. One client's send should never hold up the others. What I want is this: the last byte goes out with no lock held, and the connection still counts as answered for the room checks from that point on. If a room check picks that connection to make room during that window, the client must still get its whole answer, then the line saying it was closed to make room, and only then the close.

Today `SendBounded`, when given `answer_queued`, sends everything except the last byte without the lock. It then takes `state.mutex` and, inside the lock, sends the last byte with MSG_DONTWAIT. It calls `AnsweredLocked` only if that send took the byte. Doing both in one locked step means a room check never sees a client that has its whole answer but still counts as busy. The cost is a `send` made under the lock that every answer and every room check in `Accept` needs. That lock should cover bookkeeping only, never socket work.

The obvious alternative comes straight from the current code: call `AnsweredLocked` under the lock, drop the lock, then send the byte. That reopens a gap. Once the connection is answered, the room check in `Accept` may pick it as the one idle longest. It would then write "closed to make room" and call `shutdown` before the last byte has gone, so the client gets a cut answer followed by a stray line. So I mark the connection answered and also set a new `answering` flag on its `ClientSlot`, both in one locked step, before the byte goes. The send itself then happens outside the lock. While `answering` is set, `Accept` may still pick the slot, set `leaving` and count it in `state->leaving`. It must not send the reason or call shutdown. That close belongs to the connection's own thread.

After the send loop ends, however it ends, a thread that set `answering` calls a small `FinishAnswer`. Under the lock it clears `answering`. If the slot was marked `leaving`, it sends the reason and then calls `shutdown`. The reason goes only when the whole text went; if the send ended early, the thread only shuts down. This follows what `Accept` does for an idle victim, just after the answer instead of in place of it. A slot that is gone, or never had `answering` set, is left alone.

There are edge cases. The last byte may not be taken at first, so the loop waits in poll with `answering` still set. If the send time-out or a peer close then ends it, `FinishAnswer` runs with whole false, and any close asked for in the meantime still happens. A victim that is both stalled and answering gets no reason from `Accept`, which matches the existing rule for stalled ones. The loop's existing `Leaving` check still reports `kRoom` when the send ends on a leaving connection. The flag is set only once per send, guarded by a local `answering`, so poll retries don't take the lock again.

To test the window, I add a `before_last_byte` pause hook to `ServerPauses`. It is called right after the locked marking, and `SetServerPauses` has to count it in `g_pauses_set`. The test holds one client busy and parks a ping's answer at that pause, then opens another client. That client must be answered while the pause holds, which shows the lock is free. The log must show the idle-longest pick, and the parked connection must still be open. After release, it must read exactly its ping answer followed by the "closed to make room" error line, and then be closed.

Separately, `MarkStopping` builds its `wire::StopMarkText()` string before it creates the mark file, not after. Whatever that call costs then comes before the mark appears, so the socket can go right after the mark. That probably helps zvamctl tell a daemon that is stopping from one that has stopped.